The tooltip tests still include and call the headless platform helper under its old name, HeadlessBackend. Now that the helper is HeadlessDriver, in its own header, this file no longer matches the platform layer. It should reset state through the new name so the test suite keeps building.

Right now the ToolTips fixture includes "platform/HeadlessBackend.h" and calls HeadlessBackend::Reset() twice. The first call is in SetUp, before it registers the "ZelvCtrl" window class with ppWindow::ChildProc. The second is in TearDown, after clearing the text source and resetting owner_. The headless platform piece is being renamed to HeadlessDriver with a header of the same name, and the other test suites (region, cursor table, picture, drawing context, menu helper, tab pages, drag-drop, printing, OpenGL) are switching over the same way. This file has to follow, or it probably won't compile once the old header is gone.

The fix is mechanical: swap the include and both Reset calls, keeping them in the same places so state is still cleared before and after each test. In the event-handler tests, simulated key presses move to plat::Desktop::Key, but this fixture never injects keys, so it only needs HeadlessDriver::Reset. The existing tooltip tests passing unchanged is the check I need.